A measurement currently runs once. Its time always starts at zero, and nothing can tell whether the run finished on its own or was cut short. Users want runs repeated back to back, recorded to file, with continuous time, a count of complete runs and a per-run sample count.

Today PlotUSBDataStream::start(int averagingCount) resets m_lastTime to 0.0 on every run. When a second run follows, its samples restart at zero and overlap the first. Nothing keeps track of how a run ended either. A finished block, a stop() from the tab, an abort and a disconnect all end up in endRun() in the same way. A sequencer that repeats runs and counts the complete ones cannot tell them apart. I'm adding a timeOffset argument with a default of 0.0, so the existing callers behave as before. I'm also exposing lastTime() so the next run can start exactly where the last one ended.

For completion, I set m_stopAsked in stop(). In handleBlock, a finished block marks the run complete only if no stop was asked. On the empty finished-block path it also has to check that the state isn't already Stopped. Everything else leaves the flag false, and start() resets the flag and the counters. The sample count adds the longest per-channel time vector of each block. Tests should cover each kind of ending: natural finish, stop during Armed, stop during Running, a finished block that arrives after a stop, and counts that continue across runs.